The progress-manager tests are heavier than they need to be. The remaining-time estimates use a parameterised fixture with a case struct, a named instantiation and a name-generating lambda just to check one function against a list of inputs. The cancellation behaviour is split across two tests that each build the same cancellable operation. The singleton test also asserts something about the toast manager. I want these tests to be compact tables and single scenarios that still name the failing input. They should read the same way as the other test files being tidied alongside them.

Today the cancellation behaviour is covered by two tests. The first starts a cancellable `loading(50)` with no handler, cancels, and checks that the overlay hides at once and that a later posted update leaves `progress()` at 0. It checks that a worker thread sees `isCancelled()`, then starts `loading(5)` and checks that the flag is cleared. The second test builds the same cancellable operation again, adds a `cancellationHandler` that counts calls and asserts the flag is already set, then cancels twice. Both tests set up the same state, so I merge them into one. After the worker check, I give the existing `operation` a handler and start it again. Starting it is the "next operation", so `EXPECT_FALSE(progress.isCancelled())` moves to just after that start. The check for the handler, the check for the flag inside it, and the double `cancel()` carry over from the second test, and the new name says that the one test covers all three properties.

Reusing the variable means the second operation is `loading(50)` rather than `loading(5)`. That does not matter, because what is checked is the reset of the flag on a new start, not the value. The order inside the merged test still matters. The flag-reset check has to come after the second `startOperation` and before `cancel()`, or it would read the flag from the first cancel. The handler's own `EXPECT_TRUE(progress.isCancelled())` still pins down that the flag is set before the handler runs, and counting `calls` across two `cancel()` calls pins down that the handler runs only once.

`InstanceIsOneObjectOnTheMainThread` also compares `ToastManager::instance()` with itself. That does not belong in a test about the progress manager's singleton and thread affinity, so I drop it. Whether the toast section already checks the toast singleton still needs a look.

The remaining-time test has a `TimeCase` struct, a `TestWithParam` fixture, `INSTANTIATE_TEST_SUITE_P` and a lambda that turns each row's name into a test name. All of that serves a plain mapping from percent and elapsed seconds to text. I replace it with a single `TEST` over a local array of rows, with one `EXPECT_EQ` per row. Without per-case names, a failure has to say which row failed, so each assertion streams the percent and elapsed seconds. The names mostly restated the inputs, so short trailing comments keep the two that explain something: the fraction of a second is dropped, and tiny progress stays finite. I hoist the NaN into a local constant so its row stays readable.

I keep the edge rows: 0, negative, 100 and NaN all read "Calculating...". I also keep 0 elapsed seconds, 59.9 seconds, the minute boundaries at 60 and 119.5, plural minutes, hours with minutes, exactly one hour, and the 1e-300 case that must not overflow. I leave out the 25%-after-30-seconds row, because the 60 and 119.5 rows already cover reading in minutes. One thing is lost: gtest no longer reports each row as its own test. Since a failing row still prints its inputs and the other rows still run, that cost is acceptable.

The same change to plain tables is going through the other test files, for the year parsing, the year extraction and the column sort. That keeps the suite consistent and is why I don't keep a parameterised style here. Nothing in the code under test changes. The tests should still show the hidden overlay staying at 0, the worker seeing the flag, a fresh start clearing it, exactly one handler call with the flag already set, and every remaining-time row giving its exact text.